The tests copy the same steps into several places to put a saved register state where the emulated register will import it: finding the data folder, writing the JSON state file and reporting failure. Each copy could drift apart, and one ignores whether the write succeeded. I want one shared way to do this, so every test seeds the register the same way.

Right now `loadRegisterState` in one test helper header and `QueryPagesTest::writeRegister` in the query-page test each rebuild the same logic. They take the folder from TILLO10_HOME or fall back to GenericDataLocation plus "/tillo10", open "register.sqlite" for truncating write, and write a root object with "format" "tillo10-register-state", "version" 1 and the state under "register". The helper returns false only when the open fails, because it never checks what `write` returned. The query test uses QVERIFY on the open. I'm putting one inline function next to `prepareTestEnvironment` in the common test header, since both callers already include that header. It returns a bool rather than using QVERIFY itself. That way `loadRegisterState` can still return false, and `writeRegister` can wrap the call in QVERIFY.

The new function treats a zero or failed `write` as failure too, so both callers get a stricter answer than before. I'm dropping the explicit `close()` because the QFile destructor flushes and closes the file. Once the copies go, the headers those files no longer use (QStandardPaths, QJsonDocument) can come out. The existing query-page and receipt tests that load a state already cover the behaviour. They should keep passing with the same imported register state.